The defaults test for options hard-codes the maker's server, bundle bucket and bundle URL. Those addresses belong to each deployment and are set when the project is built. A build configured for another deployment then fails this test even though nothing is wrong. The test should check against whatever the build chose.

Right now the test `Options.DefaultsOfARunWithoutArguments` expects `Options::defaults()` to hold fixed literal strings for `server`, `bundle_bucket` and `bundle_url`. Those three values are deployment settings. They are probably supplied to the compiler as the macros `BRANNIX_DEFAULT_SERVER`, `BRANNIX_DEFAULT_BUNDLE_BUCKET` and `BRANNIX_DEFAULT_BUNDLE_URL`. I still need to confirm that the build passes these definitions to the test target as well as to the library. Otherwise the test will not compile.

The simplest fix is to compare against the same macros. A test that assumes one particular configuration breaks for every other one, while comparing against the macros still pins that `defaults()` really uses the configured values. I am leaving `bundle_prefix`, the empty `bundles` list and `cache_dir` as literal checks, because those are fixed by the code and do not vary by deployment. I will add a short comment so a reader knows why those three fields are compared differently from the rest.